The busy pop-up is driven by a bare integer. 5 shows it and disables the form, 0 hides it, and any other value is silently ignored. Callers and tests pass magic numbers. The wanted interface accepts only the two real states, shown or hidden, so no value can slip through and do nothing.

Right now BusyPopup::ShowBusy(int mode) compares mode against a local kShow of 5 to show the pop-up, blink, and disable the form. It checks mode == 0 to hide the pop-up and re-enable the form. Any other value falls through both branches and has no effect. LinkView's virtual ShowBusy(int) carries the same convention, explained only in a comment. The controller calls it with literal 5 and 0, the CLI view compares mode == 0, and the recording test view stores the values as ints.

I'll declare a two-valued enum class next to LinkView in its header and use it as the parameter type everywhere. The popup header then needs to include LinkView.h. With only two states, the popup can use a plain else for the hide branch. The controller's calls, the CLI override, and the test fake's recorded vector all switch to the enum. Tests should pin down two things. Showing and then hiding through the enum leaves the pop-up invisible and the form enabled. The sequence the controller records still reads Shown on start and Hidden on an incomplete end.